Every time the entry list repaints, it works out the layout of each visible name again and draws its border and grid lines as stroked lines. Scrolling and selection changes repaint often, so this work is repeated. I want painting to be cheaper, but the list must look exactly as it does now. A name is shown as the literal text it is, even if it looks like markup, such as "<b>Bold & <i>slanted.mp4". It is centred top to bottom and starts from the left. A name longer than its cell is cut at the cell's edge, including in the last column, which runs under the border.

Right now paintEvent fills the background and then strokes the border with drawRect. It strokes each row's grid line with drawLine, changing the pen every time, and draws each cell's text with the usual rectangle-based text drawing. That text call lays the string out from scratch on every paint. Stroking a line also works out each pixel separately, while a fill is a straight copy of the colour. So I plan to build the border and grid lines from thin filled rectangles of kBorder and kLineWidth. I also want to keep each name's layout between paints, in a cache held by the view.

That cache needs room for every cell of the grid twice over. A new listing's names arrive while the previous listing's are still held. Pre-laid-out text brings two catches. First, QStaticText guesses rich text by default, so a name like "<b>Bold & <i>slanted" would render bold and italic with the tags gone. The cache probably has to force plain text. Second, static text does no alignment and no clipping for me.

A small drawInCell helper will handle both. It centres the line vertically using QFontMetricsF height, which leaves out leading, because that is how rectangle-drawn text is centred. It sets a clip only when the laid-out width exceeds the box. The clip is the box intersected with innerRect, and afterwards it goes back to innerRect. Clipping only when needed keeps the common case cheap.

The test must pin down pixel equality with the old way of drawing. For each case, a file with the test name goes into a slot, and I find its row, which must not be the selected one. Into a plain image filled with the list's background colour, I draw the name in white with the list's font. I use AlignVCenter, AlignLeft and TextSingleLine into the cell inset by 2 pixels on the left and right. Then I compare that image with a grab of the same cell from the widget. Column 1 extends under the border, so I intersect the cell with the widget's rect shrunk by one pixel before grabbing. The cases are markup-like text and a name far wider than its cell.